The window tree that scripts capture does not reflect what a skinned form frame draws. A form's node does not report the frame as maximized or rolled up, or whether skinning is on. The skin's caption buttons (maximize, minimize, roll-up, close and the rest) are not exposed, so a script cannot find or click them by their hint text. The form's node should carry the frame's state and list the visible caption buttons as clickable items, with their screen bounds, enabled flag, command and pressed state.

Today the frame hooks the form's window procedure in FrameProc, but it passes CM_DESCRIBESTATE straight through. The form's node therefore holds only what the form itself reports. The skinned caption buttons are custom-drawn objects in m_objects, not child windows, so the tree cannot see them. I will handle CM_DESCRIBESTATE in FrameProc and let m_oldProc fill in the description first. I keep the pattern the other handlers use: take an AliveToken, and call DescribeState only if the frame still exists and LParam is non-null. The frame then overrides "windowState" only for maximized, minimized or rolled-up. In the plain normal case, and for a form minimized along with the application, the window system's answer stays. Roll-up sits below max and min, so a maximized frame that is also rolled up still reports "maximized". "rolledUp" and "skinned" are always set. I add a TskSkinStdButtonObject as an item only if it is visible. Its text is the explicit Hint, or the skin's localized text found through CommandHintKey. Its rect is offset by the window's top-left so it is in screen coordinates. It also carries "command" and "down" fields. The header needs a forward declaration and the new method.

The test should check that a normal frame reports "normal", not rolled up, and skinned. It should find "最大化" with FindClickable, click its center, and confirm both WindowState() and the node switch to maximized. Then it should restore the frame, roll it up, and check that the node says "rolledUp".